Dropping several links on the window, or pasting a copied list of links into the address box, does not give one task per link. The text arrives as a single string, and nothing checks that the URL parser refuses text that holds line breaks or other control characters, so two links on two lines could be read as one odd URL. Each line should instead become its own task, in the order given, with blank lines and surrounding spaces ignored. The fuzz target for URL parsing should check both of these behaviours.

The URL fuzz target sends each input only to ParseUrl. It checks the scheme, the host, the port, and that the parts the parser returns rebuild the URL. It never asks whether a URL that holds a control character, such as a CR, an LF or DEL, should be accepted at all. Splitting text into lines exists only as a private Lines helper inside the batch reader. That helper splits on '\n' and trims only spaces, tabs and '\r'. The window's drop and paste paths do not split at all. I am moving that splitting into a shared UrlLines, which the batch reader, AddUrl and the typed-address path will all use. I am also adding HoldsControlCharacter to textutil, which checks for bytes below 0x20 and for 0x7F.

The fuzzer should test both sides with the same bytes. First, CheckLines runs on every input, before parsing. Every line it gets back must be non-empty, contain no '\r' or '\n', and be unchanged by TrimBlanks. Every line must also appear in the text after the end of the previous one, which shows the lines keep their order and are not made up. I use find from the last position, not an exact offset, because blank lines and trimmed blanks lie between the lines that come back. Second, whenever ParseUrl accepts an input, that input must not hold a control character. This is what would catch two links on two lines parsing as one URL. ParseUrl probably needs to reject such text, and I still need to check that it does. The header comment needs updating: "one of the three schemes" becomes "one of the schemes", and it should describe these two checks.

Some edge cases are worth keeping in mind. A lone '\r' with no '\n' must still split the line, since the check forbids any '\r' inside a line. TrimBlanks uses isspace, so it also removes '\v' and '\f'. UrlLines must trim at least that much, or the fuzzer will flag it. Empty input and input made only of blanks should give no lines.